Readers that walk every VM's record, such as the configuration operator and the environment cache, can only get records as one full list today. So every whole record sits in memory at once, even though each reader keeps only a little of each. Those callers should be able to take the records one at a time as they are read, keeping memory bounded by what they retain. A failed VM lookup should still come before any record is handed over, and the result codes should stay the same as getInfo's.

Right now getInfo and getCurrentInfo both fill a QXL::QXLEnvList. They share readInfo, which clears the list, looks up the VMs through the getter (one id at a time when ids are named), refreshes each one when asked, and pushes each readable record into the list. getCurrentInfo passes refresh false and uses getVirtualMachines, so no change gate is taken. Callers that scan every VM, like the environment cache (which now probably keeps only a compact Known image per VM), still get the whole list of full configurations before they can shrink anything.

My plan is to have readInfo hand each record to a callback, a std::function that takes a QXLEnvSP, instead of filling a list. The existing list-based getInfo stays for current callers. It does the envs check and clear itself and passes a lambda that appends to the list. A new getInfo(ids, each) refreshes with getVirtualMachines, and getCurrentInfo takes the callback in place of the list. I'm not going to add a "max records" parameter or an iterator type. A callback fits the one-pass reading loop already there and leaves the caller free to decide what to keep.

The tricky part is ordering. Today a lookup that fails partway through named ids returns -6 after earlier VMs might already have been read. With streaming, that would mean records already sent to the sink. So readInfo has to look up every VM first, collecting (VM, known id) pairs, and only then refresh and read. That way a failing lookup delivers nothing. Unreadable VMs are still left out, and their error text is logged. Tests should check three things. First, that a lookup failure on the second of several named ids yields -6 with the sink never called. Second, that the list overload gives the same contents and return codes as before. Third, that getCurrentInfo still reads without refreshing. Callers of getCurrentInfo's old list signature need updating.